Closing the main window while a module's firmware is being sent cuts the transfer off silently and leaves the module with an incomplete image. The window should ask first and stay open if the operator declines. Any transfer that is given up should say so in its dialog and in the log. A termination signal should still close without a question.

The serial bar also needs fixing: values the serial link refuses should be logged with the reason, and the bar should then show the settings actually in force.

Today closeEvent only runs FormDestroy when the window is not already destroyed, then closes. Upgrade dialogs that are mid-transfer get no say, and nothing records that a send was cut short. I'm adding queries on the window: TransferringDialogs lists the dialogs whose file is being sent. ConfirmStopTransfers returns true when none is sending or the operator agrees (resFwUpAskStop names the transfers). StopTransfers gives each one up and writes resFwUpGivenUp with the amount sent. The question goes in closeEvent because that is where ignoring the event keeps the window open. StopTransfers runs on every close that gets past that check. A termination signal must not block on a modal box, so CloseWithoutAsking sets FbCloseWithoutAsking and closeEvent consumes it with std::exchange. That way a later close from the user asks again. An already destroyed window skips the question. Tests should pin down four cases: declining keeps the window and the transfer, agreeing logs the give-up, no transfer means no question, and a signal close never asks.

For the serial bar, ApplyUartParam passes the texts to the serial transport. Each accepted or refused setting is logged through the new resSerial strings. A refusal gives the reason, such as a baud rate out of range, no port named, or a value that was not offered. ShowUartSettings then refills the bar from a TrOpenCom. How the transport reports refusals still needs a look.